Deleting songs does not hold up across devices and restarts. When I delete one of my songs on one device, my other devices keep it, and their next sync can put it back on the server. When I delete a song here and its delete has not reached the server yet, even after a restart, the next sync finds it on the server as "new" and downloads it again. A song someone shared with me moments ago can also be taken for my own, then stored and pushed as mine. Deletes should stick, and shared songs should never pass as mine.

Today `discoverNewSongs` and the status step of `runSyncAll` each build their list of unknown songs the same way: every song in the server status that is not in the local set counts as new. Nothing checks whether the song was deleted here and its delete is still queued. So such a song is downloaded again. The queue keeps deleted songs across restarts, so the fault survives one too. I want one helper, `newOnServer`, that both paths call. It skips local ids and any song `files_->isSongDeleted` reports, and it only consults `files_` when it exists.

`ownSongsAmong` removes shared songs by reading the shared list through `fetchSharedSongs`. That can be a cached list, which misses songs shared since it was stored. A song like that would pass as the user's own. It should ask the server for the current list with `fetchSharedSongsFromServer`. If that call fails, the existing rule still holds: no song is taken for the user's own. The test fake needs an override of the new method that forwards to its existing one.

The bigger gap is songs deleted on another device. Right now `syncOne` goes straight to `commits_->sync`, and a song the server no longer has would be created there again. I need to catch this before any commit sync runs. When the status of this run lists the song (`hint->listed`), nothing more is needed. The same goes for a song shared with the user, which has an owner id and whose deletion is not ours to act on, for a missing `files_`, and for a song whose folder never synced, since a brand-new local song is meant to be created on the server. In every other case I ask `files_->songOnServer(id)`. If the answer is nothing, the owner deleted it, so I call `removeSongDeletedElsewhere` and report `UpToDate`. If branches come back, I turn them into a `ServerSongHint` and pass that to the commit sync, so the branch list is not fetched twice. A failed lookup becomes an error result, as a failed sync does now. If the file service has gone away before the answer arrives, the result is the "not configured" error.

Both pieces of join bookkeeping hand one shared `QFuture` to every caller. I am moving them to `FanOut`, so that a second request joins the running work with a future of its own and does not share the first caller's future. For `syncAll` there is one more trap. If `runSyncAll` finishes synchronously, whatever clears `runningSyncAll_` at the end of a run has probably already run before the assignment. The finished run would then stay stored and be handed to every later caller. So I record it only when `!shared.isFinished()`. The commit-sync lambda re-checks `self`, `commits_` and `commitQueue_`, because it can now run after an asynchronous lookup.

Outside this file, the header needs the `FanOut` include, the new member types, the `newOnServer` declaration and a `songDeletedElsewhere` signal so the library can let go of the song before its folder goes. The file service needs to load deleted songs from the queue when it starts, plus `syncedBefore`, `songOnServer` and `removeSongDeletedElsewhere`. Where exactly the signal is emitted still needs a look.

Tests should pin these down. A song shared after the cache was filled must not be reported as new; a `newSongsFound` helper that runs `syncAll` with no local songs suits this. A song deleted here must not be rediscovered, including after the service is reopened. A synced song the server no longer has must be removed and reported up to date, and must not be pushed. Two concurrent requests for the same song must each get the one result.